Numbered snapshot names are chosen by checking a single file ending. A mesh export, though, writes an .obj and an .mtl under one number, so a stray file with the other ending can collide with the number picked. Separately, a file name of exactly 254 bytes, which is legal, fails to save. Both should just work, without overwriting anything or leaving files behind.

The numbered-name search probably asks only whether the name with one ending exists. For an .obj plus .mtl pair it can therefore pick a number whose .mtl is already taken. I want the search, called here `snapshot::FreeNumberedName`, to take the whole list of endings and return the first number at which none of them exist. With only ".obj" it should still return g-001 even when g-001.mtl is present. I'll test this in a temporary working directory, since the base name is relative, and restore the old directory afterwards.

The long-name failure probably comes from the temporary file. It looks as if its name is built by appending a suffix to the final name, and with a 254-byte target that pushes it past the file-name limit. The temporary file has to stay in the same folder so the final rename still replaces atomically, so moving it elsewhere is out. Its name just has to be short, or at least no longer than allowed, whatever the target is. `mesh_export::Write` probably builds its temporary names the same way and needs the same fix. The tests should show that a 250-character stem plus a four-character ending saves without error and that only that one file is left in the folder.